On Windows, ssh connections break when the known-hosts files live under a user profile with non-ASCII characters or spaces in its path. The environment is read in the ANSI code page, so such paths come out mangled. Newer ssh.exe builds also treat some backslashes in option values as escapes. A single configured known-hosts path containing a space is split by ssh into two files. Known-hosts paths should reach ssh intact on every platform, and the admin login password from the environment should be read in UTF-8 like everything else.

Today this file has its own `environment` helper built on `std::getenv`, and `passwordFromEnvironment` calls `std::getenv` directly. On Windows that returns text in the ANSI code page, so a profile path or password with characters outside it arrives garbled. In `sshArguments`, the session case always wraps both known-hosts paths in double quotes and keeps backslashes as they are. The plain `knownHosts` case passes the path with no quoting, so a space in it makes ssh see two files.

I'll move environment reading into the process layer next to `startProcess`, declared there as `environment`. The POSIX side keeps the `getenv` behaviour, and the Windows side reads the wide variable and converts it to UTF-8. This file then drops its local copy, and `passwordFromEnvironment` uses the shared function. One consequence is that an empty password variable now counts the same as an unset one and yields no answer. That seems right, since an empty password is never a useful automatic reply.

For the option values, a small helper can format one path. On Windows it turns backslashes into forward slashes, which ssh.exe accepts as Windows does. It quotes only when the path contains a space or tab. I prefer this to always quoting because unneeded quotes only add another layer for ssh's parser to get wrong. Both branches of the known-hosts logic then share one rule. The session file stays first, because ssh writes a newly accepted key to the first file listed. I'll say so in a comment so nobody reorders them. The `~/.ssh/known_hosts` default has no spaces, so it stays bare, and ssh probably expands the tilde itself. Paths containing a double quote are still not escaped. That probably doesn't matter in practice, but it deserves a look.

Tests should pin down these cases:
- A path with a space is quoted, and one without is not.
- On Windows, backslashes become forward slashes.
- The session file precedes the regular one in `UserKnownHostsFile`.
- An empty `VANTOREL_ADMINS_LOGIN_PASSWORD` gives no password.
- On Windows, a non-ASCII variable value round-trips as UTF-8.